The test sources cannot be compiled together in one translation unit, which probably matters for a combined (unity-style) test build. Each file keeps its helpers in an anonymous namespace. When files are merged, those helpers land in the same scope and clash. Two examples are the identically written line-search helpers in the log tests and the two different functions both called `slot_of`. Each test file should keep its helpers to itself under any build layout, with no change to what the tests check.

In this layout-text test file, `parse`, `texts_of` and `slot_of` sit in an anonymous namespace inside `vlmr`, and that namespace closes before the tests begin. Anonymous namespaces are unique per translation unit, not per file. If several test sources end up in one unit, their anonymous namespaces under the same enclosing namespace merge, and any two helpers with the same name and signature become redefinitions. A `slot_of` also lives in the UI kit tests. That one hashes with 31·h plus code point and takes a slot count, while this one takes `hashCode()` modulo 101. Two different functions under one short name invite errors or silent lookup surprises once both are visible in the same unit.

I'll give the namespace a name derived from the file, `layout_text_tests_cpp`, and close it after the last test, so the tests sit inside it too. I'll also rename the helper to `macro_slot_of`, so it reads distinctly from the kit's `kit_slot_of`. Keeping it anonymous and renaming only the clashing function would fix today's collision but leave `parse` and `texts_of` exposed to the next one. A per-file name closes that off for good. Helpers that really are shared, like the line-containing search and `count_of`, belong in a common support header rather than being copied into each file.

Both uses of the slot helper need updating. One is in the nested-macro ordering test and one is in the same-slot search loop. The tests' behaviour must stay identical: the assertion that `m1` lands in a lower slot than `m2` still has to hold, and the same-slot pair search has to find the same pair. Test registration should be unaffected by the added namespace, though the combined build is the real check.